The computer-player tests only check the pad and the booked rows. They do not check what the game model reports to the rest of the extras mode. After a full game of four computers, the model's reported state should match the pad for each player: the total, all 20 rows booked, a computer seat, and no high-score eligibility. Without this, the extras could silently follow a wrong picture of the game.

Today vierComputerSpielenEinGanzesSpiel plays four computers to the end. It checks that each player booked 20 rows on the pad, that each total is positive, and that no Hi_Score.dat appears. The new game model is now the one observer the computer players, the coach and the game record follow. So the test should also read X().Modell().Stand() after the game. For every player it should compare the reported Gesamt with Spielblock's Gesamt, check that Gebucht has exactly 20 bits set (std::popcount, so the test needs <bit>), and confirm that the seat kind is not Mensch and Bestenliste is false. Checking the model's flag directly, not only the missing file, pins down that the model itself makes the high-score decision.

starkSpieltWieDieEngine changes the game from outside through Endspiel.Setzen(1). The model only learns about the game through its operations, so a computer following the model would act on a stale state. I will call Modell().Auffrischen() right after the setup, the same way the coach tests refresh after setting dice by hand. Any other test that edits the game directly probably needs the same refresh, which still needs a look.